The app-operation action stores its Launch/Quit choice as bare integers, 1 and 2. Those numbers are repeated in the action utilities, the editor view and the executor, so each place has to agree on what they mean. Every site should use one shared, named definition of the two operations. Behaviour stays the same, but a reader can see which operation is meant, and a mistyped value is easier to spot.

Right now the utility file maps the app-operation codes to text through kAppOperationTexts, with 1 as "Launch" and 2 as "Quit". setDefaultValues sets a new app action to type 1. The editor view reads and writes the same literals when it maps its radio buttons: tag 0 gives 1 and tag 1 gives 2. The executor switches on 1 and 2. Nothing ties these numbers together. I will name the two values on BTAppOperationActionProtocol, as kAppOperationLaunch and kAppOperationQuit, because the action's type is defined there. Then every user can refer to them through the protocol, not through some local constant.

The values must stay 1 and 2, since saved actions already hold those integers. The system-event table keeps its literals for now. While I'm here I'll fix the comment on lastPathComponent so it says the result is how the actions list shows a file, not how the platform gave the path. The editor view and the test sources need the protocol header included. A test should save actions of each kind, including one Launch and one Quit app action, reopen each one in the editor, and check that it shows the kind's own editor view with the saved values filled in.